The sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with extra spaces. Key and field tables are packed several to a line with no alignment. Some short functions sit on one line, and one class puts its opening brace on its own line. This makes reviews noisy, because any touched line tends to get re-wrapped by hand. I want one consistent layout across the document-editing code, its header, the comparison code and the tests, with no change in behaviour, messages or output bytes.

The document-editing code builds JSON keys and refusal messages from long chained expressions. Calls such as `refuse(key, QStringLiteral(...).arg(...).arg(...))` and `readCoordinate(key, value, boundaryOf(field))` sit on single lines that overrun the width most of the file respects. The tables `DocumentKeys`, `ZoneValueFields` and the names list in `takesNumber` are packed several entries per line with no column alignment, so scanning them for a missing key is harder than it should be. The header and the comparison code have the same mix: comments after declarations padded with two or more spaces, an enum written as three crowded lines, and `class Comparison` with its brace on the next line. The test helpers `joined` and `startupLines` are one-liners.

None of this is a bug. It is drift from editing by hand without a shared layout. I do not want to fix only the worst lines. I would rather apply one layout to every file in this area at once, so later changes do not reintroduce the mix and reviewers see only real edits. Wrapping a handful of lines by hand would leave the rules unwritten and the next edit would drift again.

The layout decisions follow from that. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, the call opens on its own line with arguments indented beneath. When a chain of `.arg()` calls is broken, the calls go one per line, indented beneath the string they format. Binary operators such as `+` and `&&` start the continuation line. Tables are either aligned in columns, as in `DocumentKeys` and `ZoneValueFields`, or one entry per line when alignment does not fit, as in `takesNumber` and the `ZoneFieldIndex` enum. Trailing comments get a single space before `//`, or are aligned as a group where several sit together. Bodies of functions outside a class go on their own lines, and class braces attach to the class line.

The edge cases are about keeping meaning exactly. Message strings that already span two adjacent literals, such as the zone-rewrite warning and the GPRS length warning, must keep the same literal text. Only the `.arg()` chain around them moves. The order of `.arg()` calls must not change, because each one fills the next placeholder. In `setValue` the ternary's second branch only shifts by one column. The `structured binding` loop and the lambda `once` must stay as they are. The `ZoneFieldIndex` enum must keep its order, since `ZoneValueFields` and `ZoneFields` index by it.

The same layout has to reach the header with `ZoneTextLength`, `CoordinateLine` and `ZoneRecord`, the comparison code with `checkLabel`, `Comparison::group` and `zoneItems`, and the fleet test file, so the whole area agrees. I should check whether other files in the project still use the old style and bring them along if so. A few long raw-string lines in the tests probably stay as they are. They read better unbroken.

For testing, nothing new needs pinning. The existing suite is the check that behaviour is unchanged. The message comparisons in the fleet tests matter most, such as "Checks.33: name one check box, Checks.1 to Checks.32" and "SimPIN: unknown key", because they catch any accidental change to a literal I rewrap. The build-and-compare tests against `joined(expected)` confirm the written bytes are identical. It is also worth confirming that applying the layout a second time leaves the files untouched.